The clock module and the sound library are loaded through the project's own shared-library wrapper, not Qt's standard library loader. The wrapper should go, and the tests that load the real clock module have to follow. Separately, the main window still keeps padded skin-folder and scheme buffers alive for the module's whole life. It was told the module holds on to those pointers, yet the module's interface says it copies what it keeps. I want that copy contract checked by a test, so the program can hand over short-lived texts without risking a clock drawn from garbage.

The clock module tests load the built libClock.so directly, bypassing the program's loader. They do this through a helper, LoadRealModule, which takes a SharedLibrary by reference. The helper calls Load with the module path, reports ErrorText when that fails, and resolves SetClockTray30 with Resolve. The two ClockModuleHost tests declare their own SharedLibrary, and one of them ends with Unload. Elsewhere ClockModule and SoundLibraryPlayer are moving to QLibrary. If SharedLibrary is to disappear, this file has to stop including it as well.

Switching the helper over is mechanical, but QLibrary works differently in one respect. It takes the path through setFileName and then a plain load(), rather than a path passed to load. Errors come from errorString, lookups from resolve, and teardown from unload. The helper's parameter becomes a QLibrary reference, and the two host tests change their declarations and their unload call to match. The product code sets ResolveAllSymbolsHint so that a module missing a symbol fails at load time. The test helper has no need for that hint, because it resolves the single export it wants and asserts it is non-null.

The more important part is the new contract. The main window's FirstInit currently builds m_schemeText and m_skinFolderText padded with NULs and keeps them as members, on the grounds that the module keeps pointers to them. The other files are changing it to pass temporaries from m_paths.skins.toUtf8() and "Colored". That is only correct if the module really copies the skin folder it receives. The header already claims it does. I would rather prove that in a test than trust the comment.

The test configures BorderClock as 0 and SkinName as Red through WriteOption, loads the real module, and resolves Restart and KillHooks next to SetClockTray30. The settings path goes into a local QByteArray that the host points at. The skin folder must be a deep copy, built from m_skinFolder's constData and size. If it shared data with the fixture's array, fill would detach and write into a fresh buffer, so the module's pointer would still see the correct path and the test could not fail. After SetClockTray30 returns 1, I overwrite both buffers with 'X' in place. That gives deterministic rubbish rather than a freed block that may still happen to hold the old bytes.

Next I call Restart with null arguments. Restart rereads the settings and the skin, so it can only rely on whatever copies the module took. The test then expects a visible clock window whose pixel at 1,1 is pure red, from the Red skin named in the ini file. If the module had kept the caller's settings path, it could no longer find Quarvel.ini, and the Red skin named there would not be drawn. If it had kept the caller's skin-folder pointer, it would look under a folder of X's and could not draw that skin. I leave kScheme untouched, since the colour scheme is now described as reserved.

Cleanup is important because the test loads the module itself. It calls KillHooks before unload, so the window is not taken down along with the library as it is in the unload-without-KillHooks test. Each test keeps its own QLibrary, so no handle carries over between tests.